Leftover drafts from a settings edit pile up in folders and never go away. A draft's name carries its edit's mark, but when the edit's file was not held from its making, the cleanup does not treat the draft as a writer's leftover, so nothing ever removes it, however old it is. Such drafts should be removed once they are old enough, like other leftovers, while fresh ones stay. Drafts of an edit that is still under way, even in another pid namespace where its process id means nothing, must stay until that edit ends.

Today FileRules::isTemporaryName matches a name against its pattern and, when the held mark ("=") is absent but the draft part of the name is present, returns false. In the test table this shows as the row ".~%1-a1B2c3-1", labelled "not a writer's". The idea was that drafts belong to a settings edit and are kept by the edit's own file. That holds only when the edit's file was held from its making. Without the mark nothing holds the draft, and because the name is not even called temporary, cleanup skips it for good. That is how drafts get stranded.

My fix is to drop that early return, so these names count as temporary and each one is judged by its own age, the way other unheld leftovers are. I also considered giving drafts their own lock. That fails because QSettings rewrites the draft, so no lock of the draft's own lasts. Where the edit was held from birth, the drafts still go with the edit's own file. I leave that path as it is and only widen what counts as temporary.

The table needs two rows in place of the old "not a writer's" one. An ended draft without the mark, an hour old, should now be removable. A just-touched one, ".~%1-a1B2c3-2-check", should stay. Together they pin down that age is what decides, and that the draft name form with a trailing word is still recognised.

The harder case is an edit under way in another pid namespace. There the child is pid 1, so its id says nothing here, and the drafts may look very old. I want a test that an edit running elsewhere keeps its drafts, whatever their age, while its own file is held. The drafts should then go at the first write after it ends. The test touches every entry back ten years, so that it is older than this namespace's first process. It then writes a sibling file while the edit is open and checks that only "mine.ini" was added. After the child ends, a second write must leave only "mine.ini". If pid namespaces cannot be made without root, the test skips.

To write that test, the held child has to pause in the middle of its job, inside the editSettings callback after s.sync(), not only after fn returns. So I am changing heldChild: fn now receives a function that does the wait. That function signals ready, blocks on the hold pipe, and then calls _exit(0). If fn never calls it, heldChild calls it once fn returns, so existing behaviour is kept. Because the wait ends in _exit, the editSettings call never finishes in the child, which is just what holds the edit open. Every existing caller, in the export-image test and both SnapshotRecords children, has to take the new parameter and ignore it.

Edge cases to keep in mind are names with no tail and names with other tails like ".tmp". Those rows stay "not a writer's", and I should check that widening the match does not pull them in. I also need to look at how the held-from-birth path decides that the edit's own file is still held when its pid is meaningless here. The new test assumes that check does not rely on the pid.